When the disks command is asked to include system disks but the user lacks the rights to open them, it currently gives no hint and simply lists less or nothing. It should warn, before listing, that the tool needs to be run as Administrator, so users know why drives are missing.

Right now runDisks attaches any requested drives, parses the mode and refreshes the DiskCatalog without ever checking whether raw devices can be opened. Without elevated rights, system disks fail to open and the listing comes back short, with no message. The device table side now offers a start-up rights check that tries the first non-image device and returns the administrator message only when the open fails with EACCES or EPERM. On Windows it always returns empty. I only call it when DeviceTable::instance().includeSystemDisks() is set. With images only, there is nothing to probe and a warning would mislead.

I print the message to stderr and keep going rather than returning an error code. Image-backed drives still work, and stdout may carry JSON that callers parse, so the warning must not land there. A test should pin down that the message appears only for an access denial. Other open failures, and runs without system disks, should give no output.